In the string replace-list dialog, and the extension dialog built on it, choosing a token item that needs more detail (such as "$Random String$" or a date token) in the grid's token field does not open the program's token picker, so the token cannot be finished there. It should behave as it does in the rename window: the picker opens, and when it closes its final token lands in the grid cell being edited. Clearing, saving, loading or closing the dialog while a picker is open must not leave that picker writing into a cell or field that no longer expects it.

Today connectTokenField hooks QComboBox::activated to cmbToR_Click for the grid's field, and cmbToR_Click emits tokenItemChosen only while GridR is editing, with the edit row and column. Nothing in the dialog can take a picker's result back, because frmSReplace is not a cell target the pickers know how to write to. So the picker wiring that the rename window has never reaches this dialog. The owner, ReplaceListDialogs, also has to connect tokenItemChosen to the program's TokenPickers and hand it a cell. A row above 0 means a grid cell, and anything else means the field alone.

I will make frmSReplace a renamewin::TokenCellTarget and implement writeTokenCell. The picker takes no focus, so the cell edit may still be open when the picker closes. writeTokenCell therefore cancels the grid edit and runs the dialog's own GridR_CancelEdit handling before it sets the cell text, so the picker's text wins over whatever the editor holds. For the field I will use the same ComboItemChoice helper the rename window uses instead of raw activated, so a choice is probably reported the same way in both places. cmbToR_Click also gets a second branch. When no edit is open but a picker for this dialog is still pending, it emits again with the stored TokenTargetRow and TokenTargetCol, so choosing another item re-targets the same cell.

The awkward part is everything that ends an edit while a picker is open. Clear, the OK path in cmdCScr_Click, save (Command1_Click), load (Command2_Click) and frmExtReplace's Check2_Click all call GridR->EndEdit directly. I want one place for this. I will add an endCellEdit that ends the edit keeping the editor's text and, if pickerPending, calls settlePendingPicker to give the cell the field's current text and detach the picker, then closes out the edit state. Every one of those callers will switch to it. Making EndEdit itself aware of pickers is the other option, but the grid knows nothing about AppState, so the dialog has to do this.

pickerPending currently misses the picture-date picker. I will add PictureDatePickerOpen, or a picture-date picker opened from this dialog would never be settled.

Closing is another hole. The destructor clears TokenTargetGrid and TokenTargetCombo, but the window deletes itself after closing, and closeEvent only cancels the edit and emits unloaded. A picker could write into the dialog between close and deletion. I will pull the clearing into releaseTokenTarget and call it from both closeEvent and the destructor. It must only clear targets that belong to this dialog. That means the grid pointer when it is this, and the combo only when this window is an ancestor of it, so a picker opened from the rename window is left alone.

Tests should cover several cases. Choosing a picker item from the grid field emits tokenItemChosen with the edited cell and row > 0. writeTokenCell replaces the cell text and leaves no edit open. Pressing Clear, Save, Load, OK or the extension dialog's all-extensions box with a picker pending settles the cell with the field's text and makes pickerPending false. Closing the dialog clears the token targets that point into it but not ones that point elsewhere. The picture-date picker counts as pending.